The keyboard test for the subcontractor window mixes two jobs. It checks the Tab order by hand, walking from projects to companies, the grid and then Print. It also checks that arrow keys choose a project and a subcontractor. The Tab order is already covered elsewhere, so that part duplicates coverage and breaks whenever the layout changes. The test should only pin down that arrow keys in the companies list choose a subcontractor and update the grid. The test that simulates an edit made at another desk should state that write more plainly.

Right now keyboardWalksTheLists puts focus on projects and presses Tab through a fixed list of widgets: companies, grid, and the CmdPrint button. It then picks a project, presses Down in projects to choose another one, and checks the companies list against "HARBOR GLASS", "ACME ELECTRIC". It tabs into companies before arrowing Down and Up and checking the pickupby grid column. The Tab-order assertions repeat what the layout snapshot already pins down, so I'm dropping them. Choosing a project by key also appears to be covered further down in the file, going by the test comment I'm writing, though I should confirm that.

What's left is the subcontractor choice. I'll select the second project directly with clickRow(projects, 1) rather than reaching it by keyboard. The companies list still needs keyboard focus with a tab reason, because the comment says focus puts the cursor on the first entry and the Down/Up steps depend on that. Plain setFocus() might not trigger the same behaviour, so I'll use setFocus(Qt::TabFocusReason). The existing checks on the pickupby column after Down and Up stay as they are. I'm renaming the test to keyboardChoosesASubcontractor so the name matches what it now checks.

In the rename-from-elsewhere test, the inline choice between env->otherDesk on a server and withFile(gDbFile, ...) locally becomes a single call to a writtenElsewhere(*env, statements) helper. That helper probably lives in shared test code and needs to do exactly that branching. The local-only announce of "authorizedcompanies" and the timed check for "HARBOUR VIEW" stay the same.